The interface we ship with the runner has no check that it actually fits the window. Its panels, the toolbar and the gallery panels, need to sit fully inside the desktop and never cover one another, both at the runner's starting size and whenever the desktop is resized larger or smaller. A panel the user drags by its title should stay where they put it across resizes. It should move only as far as a smaller desktop forces. Without this, layout regressions in the shipped scripts go unnoticed until someone opens the window.

The headless runner tests already start the runner with `--data`, `--size`, `--frames` and an `--events` file, then read its printed output. The last existing one checks what happens when `menu.lua` fails to load. Nothing runs the real shipped interface and checks its geometry. I want a test that exercises the actual shipped scripts rather than a copy. So I link the built `interface` and `lua/gallery` into the test folder and link the shipped `menu.lua` in under the name `shipped.lua`. I then write a small `menu.lua` of my own that includes it. That keeps the shipped `Init` intact: my script saves it, calls it, and then registers a tick callback with `QGUI_register_tick_callback`.

The callback follows a plan keyed by tick count. The `fit` check reads the desktop's `PROP_W`/`PROP_H` and the rectangle of the toolbar and of every entry in `gallery.panels`. It reports any panel outside the desktop and any pair that is not strictly apart. Touching edges count as apart, because the comparisons use `<=`. It prints one line per check, so a clean layout prints just the size. The sizes I use are 849x609 from the command line, then 1024x768, 1600x1200 and 828x602. The last is slightly smaller than the starting size, and that tends to be where a layout that only grows breaks. Each `fit` runs two ticks after its `size` call, because the shipped scripts probably relayout on the following frame rather than synchronously. A check on the same tick would race that.

The drag comes after the last fit check. The events file moves to the frame panel's title, presses at tick 14, moves 100 pixels right and down at 15, and releases at 16. At tick 20 the desktop goes back to 1024x768, and at 22 I print the frame's position. A layout that simply recomputes positions on every resize would snap the panel back. The wanted behaviour is that it stays at 108,108. Then I shrink the desktop to 300x200, far below anything the layout is designed for, and expect the frame to be pulled in only as far as the desktop needs, which is 54,0. So it is clamped, not reset. That pins down the "keep, but keep visible" rule in one assertion.

On the C++ side I collect only lines starting with "fit " or "frame at ". The runner prints other chatter, and I only want these. I compare them as one vector so the message shows the whole sequence. The whole output goes along with the failure for context, and the run must exit with status 0.

Probably the shipped Lua also needs work for this to pass. The gallery layout must react to desktop size changes, remember which panels the user has moved, and clamp them rather than repositioning them. That still needs a look in the shipped scripts. The test itself states the contract those scripts must meet.